Compressed DICOM segmentation files that are perfectly valid get refused today. The child process that reads them may only grow by a margin plus a multiple of the file's size, and frames decoded from compressed pixel data can easily outgrow that, so the child is stopped and the file rejected. The reader should accept such files while still bounding the child's memory by what the file itself declares, capped at the existing voxel limit. Separately, segment labels written in Latin-1 (ISO_IR 100) come through as invalid UTF-8 names; they should be turned into proper UTF-8 on a single line.

Today `ParseNamingFile` calls `ParseWithLibrary` once. That runs `Parse` in a child through `IsolatedScan` with an allowance of `IsolatedScan::DefaultAllowance + 8 * fileBytes`. The factor of eight covers the data set and the copies the library makes of an uncompressed file. With a compressed transfer syntax, though, the decoded frames are not tied to the file's size: a run-length or JPEG-compressed segmentation can decode to many times its file. The child outgrows its allowance, gets stopped, and the file is refused even though nothing is wrong with it.

Simply raising the multiplier would not fix this, because a compression ratio has no upper bound. The memory a child may use should follow what the header declares about the frames. I can't read that header in the parent, since the library is only trusted inside a child. So I'll split the work into two children. The first parses with `withFrames` false and `frameBytes` 0; its allowance is unchanged. On that path `Parse` also computes `parsed.frameBytes` as rows times columns times Number of Frames times Bits Allocated over eight. The second child reads the frames with an allowance that adds three times that figure, which covers the decoded frames and their copies. To get the number back to the parent, `frameBytes` has to travel through `Encode` and `Decode` next to rows, columns and the rest. Both lists have to change together, or decoding will desynchronise.

The header is not trusted. `frameBytes` is only set when rows, columns and bits are positive and bits is at most 64. The Number of Frames must be either absent, in which case one frame is assumed, or parse as a number of at least one. If any of that fails, `frameBytes` stays 0 and only the old allowance applies. The frame count is clamped at 1e12 and the product at 1e15 before it is converted to an integer, so the double-to-integer conversion stays in range. In `ParseNamingFile` the value is then limited to `ImageFileHeaderCheck::MaxVoxelBytes`, so a lying header can raise the allowance by at most three times the voxel limit. For that bound to hold, the frame pass must refuse anything bigger. I'll therefore add a check for 8-bit frames: if `framePixels * frameCount` exceeds `MaxVoxelBytes`, throw a `Fault` that names the frame count, the size and the limit. The existing per-segment voxel check probably covers the rest, but I should confirm it runs before the large allocations for other bit depths.

The cost is a second child process and a second parse of the header when frames are wanted. The header-only path (`withFrames` false) still needs just one child. I think that is acceptable next to refusing valid files.

While I'm in `Parse`, segment names are still taken raw from the Segment Label. When the character set is ISO_IR 100, those bytes are Latin-1 and not valid UTF-8. Passing the label through `Utf8Text::OneLine` yields a UTF-8, single-line name. The "Segment N" fallback and the " (N)" deduplication then act on the converted name. The class documentation needs the same updates: the name is UTF-8, 8-bit frames over the voxel limit are refused, and there are two children with the new growth allowance.

Tests should cover several cases. A compressed segmentation whose decoded frames exceed eight times the file but stay under the voxel limit should now read. A header declaring 8-bit frames beyond `MaxVoxelBytes` should be refused with the new message. A missing or malformed Number of Frames should fall back without a crash. A Latin-1 label such as one with an accented letter should come out as its UTF-8 form. Finally, `frameBytes` should round-trip through `Encode`/`Decode` with all the other fields intact.